The hosting table describes each provider with its own struct, HostedMail, which has the same fields as MailProvider except that it calls its name list exchangers instead of domains. Both tables should use the single MailProvider type, so that hosted providers and address-based providers are handled the same way and the duplicate struct can go.

Today kHosted is an array of HostedMail. hosted_mail_for_exchanger matches a host against row.exchangers and returns a HostedMail pointer. hosting_provider and hosted_candidates pass that type along. The rows have the same shape as MailProvider rows: name, a word list, IMAP host and port, POP3 host and port, secret kind, and OAuth preset. hosted_candidates already calls servers_of with the provider, and table_candidates calls the same function with a MailProvider. So the second type adds nothing except a different field name. I will retype the table as MailProvider and keep using the domains field for exchanger suffixes. The comment on kHosted will say so, which is cheaper than keeping a parallel struct or adding templates or overloads.

The signatures of hosting_provider and hosted_candidates change in this file and in its header. Search::hosted_servers, the fuzzer and the DiscoveryChoices test all switch to MailProvider pointers. hosted_mail(count) goes away, so any remaining callers of it still need a look. Whatever decides whether servers_of accepts both types probably needs a check too. Tests should confirm that Microsoft 365 still gives OAuth2 candidates labelled "MX (Microsoft 365)", that iCloud still gives IMAP only with an app password, and that an empty record list gives nullptr.